Converting a folder tree with many small files makes a heap allocation for every file, only to hold a block of its bytes while the digest and consumer read it. For scans of large trees this per-file allocation is a real cost. Small files should be read without any heap allocation for their bytes, while large files and every read result stay exactly as they are now.

Right now ReadFileInBlocks picks blockBytes, advises the file as small or sequential, and then always creates a unique_ptr to a new unsigned char array of blockBytes. It does this even when the file is tiny and its whole content fits in a few kilobytes. That buffer is then passed to ReadFully and to the consumer in a loop. The rest of this round of work is also cutting per-file allocations: output paths are built in place, and escaped log text is only made when the line is kept. This allocation is one still left on the read path.

I plan to keep a fixed 4 KiB array on the stack, under a new constant next to kReadBlockBytes, and to allocate on the heap only when blockBytes exceeds it. A block of exactly 4 KiB still uses the stack. I will not put the full 128 KiB read block on the stack, because it is too large for worker threads. I also avoid a thread-local reused buffer, because it would hold memory between calls and make re-entry harder. The stack array can stay uninitialised, since each block is filled before it is handed out. After this, the loop works through a plain pointer instead of block.get().

Tests should check that the bytes handed to the consumer are unchanged for empty files, 1-byte files, files of exactly 4 KiB and 4 KiB plus one, and files larger than the read block. They should also check that an early stop by the consumer still returns Done and that a failed read still returns ShortRead.